The GPS location table lives only in the grid of the setup2 window. Because of that, the window has to be created, hidden, at startup and kept alive until exit. Transfers and the table file also depend on that widget. The table should be held independently of the window, and the window should be built only when it is opened.

Today startup() builds setup2_ hidden and fills its grid with the startup content. The session's Workspace is given setup2_.get() as the table, so Setup2::cell and setCell read and write QTableWidgetItems directly. The header's locationTable() just dereferences setup2_. The grid is the only store, so the window has to exist before the session is made and can never go away. The header's comment says exactly that.

I am moving the table into a loctable::CellStore member, tableStore_, declared before setup2_. Tests and the benchmark already use CellStore as a window-less table. Startup fills the store, and the Workspace points at &tableStore_. locationTable() moves out of line and builds Setup2 lazily over the store; button Command12 goes through it. I am not copying the table into the grid on open and back on close, because uploads and loads can change the table while the window is shown. Instead the store gets an onChange hook: the grid repaints a cell when it is told of a change, Setup2's Cells methods forward to the store, and the destructor clears the hook. A test should check that a store write shows up in the grid and that a grid edit reaches the store.